Trace and mode settings such as trcpattr, trctattr, secsmode and inter0 are still read as loose fields straight off the acb. They should all be read through the block's single settings snapshot. That keeps every reader on one consistent view of the configuration, including ContClose when it writes the CR/LF stop line.

ContClose currently decides between "\r\n\r\n" and "\n\n" for the stop line by testing a.trcpattr against kTraceAttrCrLf directly on the acb. It then writes that line to both the trct and trcp channels. The configuration is moving behind a.Settings(), which hands back a pointer-like snapshot of the parameters. The other sites in the project, including the opening, statistics and stop paths, are being switched to read from that snapshot. Leaving this one read on the old field would either stop compiling or pull from a copy that is no longer maintained.

The fix is narrow. I read trcpattr through a.Settings() and keep the same condition and the same strings. ContClose makes only one read, so a single inline call is enough. Other functions hold a local cfg because they read many fields. The behaviour should not change, so a test should check that the stop line ends in CR/LF exactly when the CrLf attribute is set on the trcp settings.